The switcher's task panel adds one image-list image per task, even when many windows of the same program share the same icon. With many open windows this makes the list grow large and repeats the expensive icon adding, which under Wine costs as much as the drawing itself. Each distinct icon should be stored only once, and every task should still show its own icon.

Today FillTaskPanel collects one HICON per task, passes the whole vector to AddIconsToImageList, and gives task i image i. So every task gets its own image, even when the handle is identical to one added a moment earlier. Windows of one program mostly share their icon handles, so the list fills with duplicates. I want a companion function, AddDistinctIconsToImageList. It keys on the HICON value in an unordered_map and hands out indices starting at the list's current image count. It then feeds only the first occurrences, in order of first appearance, to AddIconsToImageList, so the batching there still applies. It returns the image index for each entry. FillTaskPanel then passes imageOfTask[i] instead of i to AddLinkItem.

Deduplicating by handle rather than by pixels is cheap. Two different handles with equal pixels still cost two images, which is fine. A null icon is a value like any other: all null entries share one image, whatever AddIconsToImageList makes of a null. The test has to pin several things down. Indices must be offset by images already in the list. Repeated and null handles must map to one image. The image count must equal prior images plus distinct icons. Each entry's pixels must match that icon added on its own.